Message and validation codes are written as bare numbers across the engine document code and its tests: 24, 27, 42, 47, 101, 104, 202, 203 and others. A reader cannot tell what a failed check means without looking up the message table. A typo in a number would still compile and pass silently. I want every place that raises or expects one of these codes to refer to it by a readable name, with the numeric values kept exactly as they are now so the user-visible messages do not change. The tests should read as statements about which message the user sees.

Today the validators in the document pass literal integers to AllValid and assign them directly to the ErrorCode out-parameter. Examples are 1 to 4 for the short block, 5 to 9 for the heads, 11 to 15 for induction, 16 for a missing blower, and 17 to 24 for the blower fields. The tests mirror this. The engine document test file expects presenter.Codes() to equal vectors like {104}, {202, 202}, {203, 203, 203}, {47, 47}, {101}, {26} and {42}. It also checks Validate against 24, 20 and 27. Some test names even carry the number, like "AsksWarning203" and "Reports42". That shows how much the reader has to carry in their head.

The root need is that the numbers encode meaning that lives elsewhere, in the message table. Nothing ties a literal in a validator to the literal in a test except coincidence of value. Naming them once, in a Msg scope, gives one place that says 24 is the blower boost limit and 27 is the camshaft. Every producer and consumer then refers to that name. I want the names to keep their current integer values. The presenter records plain ints and the message lookup is keyed by number. Renumbering would silently change which text the user sees.

I am choosing named constants over wrapping codes in a strong enum class. The code flows through ErrorCode, through the std::pair<..., int> arrays in ValidateForcedInduction, and through presenter.Codes(), which returns std::vector<int>. An unscoped enum inside a Msg namespace, or plain constexpr ints, converts to int implicitly. So I can write std::vector<int>{Msg::FourValveHeads} and EXPECT_EQ(code, Msg::BlowerRpmRequired) without casts. The one awkward spot is std::count against a vector<int> in the Qt form test, where I wrap the name in int(...) so the comparison type is plain. A scoped enum would force casts everywhere and fight the existing int-based interfaces, for no gain in this pass.

The edge cases are mostly about keeping order and values intact. The forced-induction check list depends on its order. The centrifugal test expects the boost limit (24) to be reported before the rpm (20), even though 20 is numerically lower. So I replace values in place without reordering entries. Names must also be distinct even where meaning is close. 202 is a compression ratio change against the calculator and 203 is a bore or stroke change against it. Both need their own name, or the tests stop telling them apart.

This spans more than one file. The document validators need the names. So do the game-text export tests (1, 79, 78, 42), the edit-controls test (203), the engine-form test (61, 27, 28) and the iterator model test (35, 62, 63, 1). Anywhere else that raises codes probably wants the same treatment, and I still need to look for remaining literals after this pass. Test names with numbers can stay for now. Renaming them is a separate cosmetic step.

The tests already pin the behaviour. They assert the exact code sequences the presenter receives. If every name carries its old value, they pass unchanged in meaning. That is the check that the refactor is purely textual. Reading them afterwards, the expectations should say "FileInvalidValue twice" rather than "47, 47".